The recent-files list in the File menu lives in loose MainFrame members: the history file path, the list of paths and their menu items. Tests reach into these internals. The feature should be a self-contained part of the window with a small public interface. Behaviour and the history.txt location stay as they are.

Today MainFrame keeps m_historyFile, m_fileHistory (wxString paths) and m_fileHistoryMenuItems itself. The constructor clears and fills them through loadRecentFiles, and updateRecentFilesMenu rebuilds the menu afterwards. The test subclass TestMainFrame re-exports all of these with using-declarations so tests can poke them, which ties the tests to MainFrame's private layout. I want one object owned by the frame that holds the list file path, the paths as std::string and the menu items. The frame would reach it through a public recentFiles() accessor, and onRecentFileClicked would stay the handler, passed in as a callback.

With that, the test shim no longer needs m_fileHistory, m_fileHistoryMenuItems, m_historyFile, loadRecentFiles, saveRecentFiles, updateRecentFilesMenu or onRecentFileClicked, and I drop those declarations. Tests should go through files(), menuItems() and listFile(). The startup test should check that listFile() still ends in history.txt under the data folder and that nothing is written before a file opens. The run test should check that the list is unchanged and its items stay enabled when a recent file is picked during a run. The wording in the fault-scenario tests also moves from "history" to "recent-file list", and that includes the error message.